The piece-set generator only draws the default set today. The main window needs its own piece set: shaded, polished-looking pieces in 24-bit colour, not the flat 8-bit palette set. I want the tool to take `--style default|main` and write either set. The preview should also show each piece on more kinds of squares, including navy, wood and marble, so the shading can be judged on the boards people actually use. The default set's output must not change.

This file builds the default pieces out of a small set of helpers: kMid, kBaseline, Lathe (which mirrors a right-hand profile into a whole outline), Bar, Disc, AddRow and United. They all sit in its anonymous namespace. Plinth stays here because only the default shapes use that particular foot. The main-window shapes will need the same primitives so that their pieces also stand on the same baseline and are symmetric to the pixel. Copying the helpers into a second shapes file would let the two sets drift apart, for example if one file changed where the centre line or the baseline falls.

So I'm moving those helpers into a shared ShapeParts header and including it here. This file then keeps only Plinth and the piece builders. The helpers can no longer sit in an anonymous namespace inside a .cpp, so they probably become inline functions and constexpr constants in the header under the pieceset namespace. The `<initializer_list>` and `<QTransform>` includes go with them, since nothing left here uses them. The code must stay exactly as it is; if the default pieces change by even one pixel, the default BMP changes.

Around this, RenderSheet takes a PieceStyle and, for the main style, paints with PaintShadedPicture. PlacePiece now receives the finished picture instead of colours. The command-line tool parses `--style` and writes through MakeSheet and EncodeSheet, and the preview gains mottled squares. A test should check that the default-style sheet is byte-for-byte the same as before. It should also check that main-style shapes built with the shared parts stay symmetric about kMid and rest on kBaseline.